The Terminal class exposes its internals as public data members. Tests and other callers reach straight into `buffer`, `normalBuffer`, `altBuffer`, `options`, `cols`, the synchronized-output flag and its timeout item, and read or write them freely. Anything outside the class can therefore change state the terminal relies on, such as its options, without the terminal noticing, and the fields cannot be reorganized without breaking every caller. Terminal state should be readable only through accessors, and options should change only through a route the terminal controls. The Kitty graphics tests need updating so they still compile and still check the same behaviour.

Right now the Kitty deletion and eviction tests treat Terminal as a plain struct. `placementsOnCells` builds its list of screens from `normalBuffer.get()` and `altBuffer.get()`, so those members are probably owning smart pointers. Several tests dereference `buffer` as a raw pointer to call `linesWithImagesCount()` and `lines()`. The eviction test writes `options.kittyImageCacheLimitBytes` directly on the terminal. All of that depends on fields that are becoming private.

With Terminal now exposing `buffer()`, `normalBuffer()` and `altBuffer()` as accessors that return references, each test can take `&f.terminal->normalBuffer()` where it needs a `const Buffer*`, and call `f.terminal->buffer().linesWithImagesCount()` where it used `->`. The checks stay the same: two lines with images before `a=d`, one after, and line 2 still holding the Sixel image; four, then one, then zero in the counting test. Only the way the tests reach the buffer changes.

The options write matters most. I could add a public setter for the cache limit alone, but that would make every option a special case. A `changeOptions(terminal, lambda)` helper that gives the callback a mutable `TerminalOptions&` keeps one path for option changes, and the terminal gets the chance to react to them. I still need to check whether the helper lives with the test fixtures or in Terminal itself, and whether the terminal applies the new limit at once. Eviction only happens while commands run after the limit is set, so either way the `stored(f)` expectations should hold. The lambda captures `GetParam()` by reference, which is fine because the call runs straight away.

This rename touches many other tests as well. The Kitty screen tests need `buffer()` and `kittyGraphicsState()`. The synchronized-output tests need `synchronizedOutputActive()` and `synchronizedOutputTimeoutArmed()`. The modes tests need `cols()` and `allow80To132()`. All of them must move together so the build stays green. No new assertions are needed: the point is that the existing ones keep passing against the accessors, which shows that hiding the fields changed no behaviour.